Committing a group of picture views still waits on the disk once per file, which makes saving a picture with several views slow. The group should reach the disk with a single wait, and its documentation should say what that wait costs, including on a disk other programs keep busy.

The note on the group writer says add() writes each file to a temporary name and starts it on its way to the disk, and that commit() then waits for every file before renaming each into place and flushing each folder once. That still means one wait per file, which is what makes a many-view picture slow to save. I want commit() to flush the whole file system once with syncfs, so add() only writes the temporary file and no longer starts writeback itself. The alternative the current wording suggests, starting writeback per file and then waiting on each, keeps the per-file cost. The price of syncfs is that it also writes out unrelated pending data on that file system, so a busy disk can stretch a commit; the note has to say so plainly.

The crash guarantees in the note, and the renaming and once-per-folder flushing, stay as they are. I still need to check the implementation for paths on different file systems, which probably need one syncfs each. A test should pin down that after commit() every path holds its new file whole and no dot-prefixed temporaries remain.